The Heyrovsky ring magnification can today be evaluated only one ring at a time, or as a discrete weighted sum over rings the caller supplies. There is no way to get the magnification of a whole limb-darkened star. Users want two callable functions: integrated_heyrovsky_magnification(l, re, rstar), which uses the built-in linear limb-darkening law, and integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf), which takes a tabulated radial brightness profile. Each returns one value per separation, normalised by the star's flux. The Witt–Mao family needs the same integrated and flux-map variants.

Right now this file offers heyrovsky_magnification, which gives the magnification of one ring of radius r at separation l, and discrete_ring_sum, which adds up rings at caller-given radii bl with weights bf. Nothing integrates over the stellar disk. A user who wants a limb-darkened star has to build a fine ring grid by hand and accept that discretisation error.

I want one templated core, _integrated_heyrovsky_magnification, that takes any profile together with its normalisation. For each li it integrates profile(r) · 2π r · A_ring(li, r) with integrate_over_source and divides by norm. The two public wrappers just plug in LinearLimbDarkening with its NORM, or a PiecewiseLinear built by tabulated_profile, with norm taken from flux_normalisation. I could write two separate loops, or pass a std::function, but a template instantiated explicitly for the two profile types keeps the per-sample call inlined. Explicit instantiation also lets the header declare the template without its body. The Witt–Mao side gets the same pattern, so the profile helpers and TWO_PI probably belong in a shared header. I'll include magnification/profile.hpp and drop the local TWO_PI definition in both files, which should avoid a duplicate-definition conflict. I still need to confirm that profile.hpp actually provides TWO_PI.

On edge cases: a ring evaluation can fail, so inside the integrand I turn a failed Numeric into NaN rather than aborting the whole vector. The header says the quadrature treats NaN as 0, so these functions return a plain std::vector with no error channel. I also need to make sure integrate_over_source really does skip NaN samples. Points near r = l, where the ring passes through the lens, are the obvious spot where failures cluster. While I'm here, discrete_ring_sum should take l by const reference, and the Python bindings stop moving vectors in. The bindings also need new FunctionDescriptions and entry points registered.

Tests should pin several things down. A flat tabulated profile should match the uniform-disk result. The linear law should be checked against a brute-force fine discrete_ring_sum. Separations far outside the star should approach the point-lens value. Empty l should give an empty output, and a separation sitting exactly on a ring radius should still come back finite.